The syncer's entry points (Push, Pull, Sync, Restore, Deploy) each take a long row of positional parameters: client, root, share, subpath, matcher, guard, host, stamp, runner, stop token, progress and carry. Their order differs from one function to the next, and several are adjacent string_views or pointers that the compiler cannot tell apart, so a swapped argument compiles silently. Callers such as the daemon's per-mount loop repeat the same bundle at every call. I want these calls to say where the operation works and how it runs once, in a form that is hard to misorder. The merge behaviour must not change.

Today every operation spells out its context argument by argument. Pull and Sync take base, host and stamp in the middle of the list, then matcher, guard and runner. Push puts matcher and guard before parent. Restore puts target and onlyPath among them. Deploy omits share. Internally Sync forwards the whole row into Pull and most of it, without host and stamp, again into pushMount. The string_view parameters share, subpath, base, host, target and onlyPath sit next to each other, and so do the nullable matcher, guard and runner pointers. A misordering there is invisible to the type system. That fragility is the real problem, and it grows each time a parameter is added.

The values split naturally into two groups. One describes the mount and stays fixed for its lifetime: the client, root, share, subpath, matcher, guard and host name. The other varies per call: the stamp taken once by the caller, the hooks runner, the stop token, the progress callback and the carry. I'll put the first group in a MountSpec struct, holding the client by reference, and the second in an Options struct with defaults. Each entry point then takes the spec, its one or two operation-specific arguments (parent, base, target and onlyPath, snapshot), and an Options defaulted to {}. A single struct with everything was the alternative the code suggests, but it would mix the per-loop values with per-sync ones. The daemon's mount loop can build the spec once and vary only the options.

Host moves into the spec because it names conflict copies and is a property of this device. Stamp stays in the options because the caller takes it per operation. The header comments move with them: the old common-arguments paragraph becomes the MountSpec comment, and the stamp and runner wording moves onto Options. Restore documents that it ignores progress and carry. Deploy documents that only the stop token matters. That keeps Deploy's previous surface honest, since it never took share, hooks or progress. Giving Carry's Retry a braced initialiser keeps aggregate initialisation of Options with designated or partial fields free of missing-initialiser warnings, probably the reason it is there.

In the implementations I can unpack the spec with a structured binding in its declared order: client, root, share, subpath, matcher, guard, host. The options unpack as stamp, runner, stop, progress, carry. The function bodies then barely change. That ties the binding order to the member order, so the two structs must not be reordered casually. Sync now copies the whole Options rather than only the Carry, and updates next.carry.Retry between attempts. The Vetoed early return still appends next.carry.Retry to the skipped list. pushMount gets the same spec-plus-options shape.

Every caller has to move: Sync's calls to Pull and pushMount, and Restore's internal helpers, which still take loose arguments and are fed from the unpacked spec. The daemon's per-mount loop, which is being split into its own file, also changes. Tests that call these functions need the new signatures. The default Options{} means a default stop token and empty progress, matching the old defaults. Stamp now defaults to 0 instead of being mandatory, so callers that need distinct conflict names must still set it.

Tests should pin down that behaviour is unchanged. A Sync whose first pull skips paths must carry them as Retry into the next attempt, and must report them again on a veto. Conflict copies must carry the host and stamp from the spec and options. Restore and Deploy must still honour a stop request. Deploy must ignore share and hooks.